The config file code and its tests name free functions in PascalCase: EncodeConfigFile, SaveConfigFile, LoadConfigFile, ConfigFileResultText, and test helpers such as ReadAll, WriteRaw and Sample. Member functions in the same code base, such as ConfigRecord's setInteger, setByte and bytes, are already camelCase, so the free functions stand out. I want every function, public or file-local, to use camelCase. Type and enum names stay as they are, and so do the kOk-style enumerators. Behaviour must not change. The point is a consistent API, so callers no longer have to guess the casing.

Today the config file module declares ConfigFileResultText, EncodeConfigFile, DecodeConfigFile, SaveConfigFile, LoadConfigFile and WriteFileAtomically in its header. Its source has private helpers WriteAll and DirectoryOf, and it calls StoreLe32 and LoadLe32. ConfigRecord's methods (setInteger, setByte, bytes) are already lowerCamel, so these free functions are the odd ones out. The cause is plain naming drift, not a fault. The fix is a pure rename, and every file that touches these names has to move with it.

I am lowercasing the first letter of each function name and keeping the rest. That gives configFileResultText, encodeConfigFile, decodeConfigFile, saveConfigFile, loadConfigFile and writeFileAtomically. Types keep PascalCase: ConfigFileContents, ConfigFileImage and ConfigFileResult stay. So do constants like kConfigFileSize and kConfigFileMagic, and the enumerators kOk, kDataError, kOpenFailed and kWriteFailed. Gtest's TEST macro names such as ConfigFile and ImageByteForByte are test identifiers, not functions, so they stay too. One option is to keep the old names as inline aliases for a while. Nothing outside the project appears to need them, and aliases would keep two spellings alive, so I am doing a clean cut.

The rename reaches beyond this module. The little-endian helpers become storeLe32 and loadLe32 wherever they are defined. The record API becomes reset, readConfiguration and fieldTable. The ctl test helpers become runCtl, overNet and readFile. In this test file the anonymous-namespace helpers become readAll, writeRaw and sample. TempDir's file and entries are already lowercase. Comments that begin with a function name follow the new spelling, and so does the note above writeAll, though it begins with the word "Plain" rather than a function name. Everything else probably needs a project-wide search for the old identifiers. That includes other callers of ReadConfiguration and FieldTable and any tools or docs that mention them. A leftover reference will surface as a compile or link error, which suits a rename.

No behaviour may move. The header's contracts hold as written: encodeConfigFile always writes version 1, decodeConfigFile checks size and magic but not version, and loadConfigFile changes out only on kOk. writeFileAtomically still goes through a temporary file, fsync and rename, and removes the temp file on failure. configFileResultText still returns "File Data Error" for a bad file and an empty string for kOk. I am leaving the bodies, including the mkstemp template and the EINTR retry in writeAll, exactly as they are.

One edge case is a new name colliding with something that is already lowercase. A local variable or member called sample, readAll or reset could shadow the helper or cause an overload surprise. In this test, sample() is only ever called, and no local named sample sits in these test bodies. record.reset() is a member call, so no free function can hide it. Still, it is worth compiling with warnings on to catch any shadowing.

The existing tests are the check, and they need only the renames. ImageByteForByte pins the header bytes (0xAA, 0x55, version 1, unit 1) and the fresh-record DPI bytes. SaveAndLoadRoundTrip pins byte equality with the image and that no temp file is left. The refusal test pins kDataError for a short, bad-magic or empty file, kOpenFailed for a missing one, and that out.unit stays 7. FailedSaveKeepsTheOldFile uses the RLIMIT_FSIZE child to pin that the old file survives and the save reports kWriteFailed. If all of these pass unchanged apart from names, the rename is sound.